The panchanga panel works out the sun for a birth date three separate times: once for sunrise, once for sunset, and once more for the sun periods that decide the vedic weekday. The shown sunrise and sunset and the vedic weekday can therefore come from different calculations, and the work is repeated for no reason. I want them all to come from one calculation so they always agree. Near the poles, a missing sunrise or sunset should still leave its text empty. The vedic weekday should still follow its own rule rather than simply going blank with the sunrise.

FnFillPanchangaText calls calc.gObjSunrise.FnFindSunrise and then calc.gObjSunset.FnFindSunset to fill txtSunRise and txtSunSet. Later it calls calc.gObjSunrise.FnFindSunPeriods with the same arguments and passes the result to FnVedicDayDate. The sun periods already hold what the two single lookups give. So the panel does three searches where one is enough, and the times shown to the user may not be the ones the vedic weekday was judged by. The lunar month code has the same split, and I am taking the separate sunset calculator out of ChartCalculators. That means this function must stop touching gObjSunset anyway.

My plan is to call FnFindSunPeriods once, keep the result, and read sunrise and sunset from its clockDate period, which is the birth's own date. The same periods then go to FnVedicDayDate. I could keep FnFindSunrise for the text and drop only the sunset calculator. That would keep two searches and leave the chance of disagreement, so I am not doing it. I still need to check that clockDate's sunrise and sunset equal what FnFindSunrise and FnFindSunset returned for s.gBirthClockTime. They probably do, since the periods are built from the same search. The existing comment says a missing sunrise takes the vedic weekday with it, but the comment below it says the next date's day can still hold the birth. I will correct the first comment.

Where there is no sunrise or sunset, the optionals in clockDate are empty and the text stays empty, as it does now. Tests should check that sunrise and sunset text match the old output for an ordinary place. They should show empty text for a polar date. They should also check that the vedic weekday for a birth before sunrise, and for one in a next-date day that rose before midnight, is the same as before.